Folding a very long header line slows down far more than its length suggests. Each time a piece is cut off, the whole remainder of the line is copied again and a space is put in front of it. A line with many break points therefore costs time roughly in proportion to the square of its length. Folding should take time in proportion to the line's length. The output must stay exactly what it is today: the same pieces, the same break points, the same trimmed trailing blanks, and the same single leading space on each continuation.

Today `FoldHeaderLine` keeps the unfolded remainder as a `std::string`. After each piece it builds a new one as `" " + rest.substr(next)`, so every cut copies everything that is left. `FirstPieceLength` then scans that fresh copy from position 0. The scan stops once it passes `kFoldWidth` with a break in hand, so the scanning is bounded per piece, but the copying is not. A long line with many break points copies about n²/width bytes. Folding should instead look at each character about once and copy only what ends up in the pieces.

I plan to keep the remainder as a `std::string_view` into the caller's line. Alongside it I keep a count of leading blanks that are implied rather than stored: 0 for the first piece and 1 for a continuation. `FirstPieceLength` takes both the view and that lead, and it works out each position as lead plus the index. This keeps the width test, the `at > 0` rule and the returned length counted from the logical line's start, exactly as before. The implied space never needs scanning: it is not a quote, and though a space is a break character, position 0 was never a break. So the quote state and the break positions match the old copying version. Each piece is built as lead spaces plus the view's prefix, and is then trimmed of trailing blanks as before. The view then drops the piece and any blanks after it. The last piece gets the same leading-space treatment. The loop condition compares lead plus the view's size against `kUnfoldedLineLimit`, which matches the old length of the rebuilt string.

Edge cases I want a test to pin down. A continuation whose first real character is a comma can still break at position 1. A quoted stretch keeps its quoted state across the implied space. A line with no break stops folding and is kept whole. A remainder that is all blanks ends as a single-space piece, as it does now. Tests should compare the output against known foldings for these cases. A long line full of commas should also fold quickly.